The Save Preset browser is awkward to use today. The name box always starts empty, even when you only want to save the current preset again or save a small variation of it. The folder combo shows a raw full path that can be typed into, not the way up through the preset folders. When you browse outside the preset folder, SAVE turns grey and nothing explains why. A name like "Sub/Deep" sends you off to a folder that may not exist when you press Return. The wanted behaviour is a name prefilled from the current preset, a folder list that reads "Presets/…", a short note saying why SAVE is greyed outside the folder, and Return on a name whose folder is missing refused by SAVE with its message, never navigated.

Right now the preset browser subclass builds only the overwrite panel and leaves everything else to the DravonFileBrowser base and the toolkit's file browser component. The path combo is a ComboBox inside fileBrowser_ with no public accessor. I find it by walking the children and taking the first ComboBox. The toolkit fills that combo with full paths and lets the user edit it. The timer callback already works out canSave and greys okButton_ when the root is outside the library folder, but nothing on screen says why.

For the name, the base's showPanel now calls a virtual nameToStartWith() where it used to pass an empty name. In the preset browser I override it to resolve the current preset path against the preset folder and return the file name without its extension. With presets null it returns empty.

For the path box I make it non-editable and rebuild its items myself. The list starts at the preset folder, then holds each folder below it down to the one shown, with labels like "Presets/Slow/Deeper". Outside the library the list holds only the preset folder, as the way back in, and the text is the full path. The toolkit writes its own full path into the box every time it sets its folder. So I can't fill the box once and forget it. updatePathBox runs from browserRootChanged and again from the timer. It returns early only when both the shown folder and the text already match, and otherwise it rebuilds. pathBoxFolders keeps the File objects, so onChange can map the selected id back to a folder and call setRoot, but only when that folder still exists as a directory. The step loop has to stop at the preset folder, and also whenever isAChildOf fails, so it can't climb past the library root.

For outside-the-folder feedback I add a non-interactive label in the free bottom-left corner, using the browser look-and-feel font and the panelText colour. The timer shows it only when the root is outside the folder and the OK button is visible. That second condition matters: the base now hides its own buttons while a covering panel is up. So I register the overwrite component with coverWhileShown, and while the question is shown the browser's own buttons and the note don't show through.

For Return in the name box, I keep the toolkit's original onReturnKey and wrap it. If the typed name contains a separator and its parent folder under the current root doesn't exist, I trigger the OK button. SAVE then refuses the name and shows its message, instead of the toolkit going to a missing folder. In every other case the original handler runs unchanged. Taking over the handler completely would lose the toolkit's normal opening of typed folder names.

Tests should pin down several things. The name is prefilled from a nested current preset, "Deep" from "Slow\Deep.dqmp". The path box text changes between "Presets" and "Presets/Slow/Deeper", and it offers exactly the three levels as items. Picking item 1 moves the root to Slow. Outside the folder, SAVE is disabled, the note is shown with outsideNoteText, the box shows the full path, and item 0 leads back with the note hidden again. A "Sub/Deep" name saves into Sub when Sub exists and is refused otherwise. Escape and Return handling through the overwrite panel should also be covered, since covering now hides the browser's own buttons and focus goes back to the name box.